Several stage test files each define their own identical helper that installs the running game's flows for a test and restores the previous flow host and hooks afterwards. The copies are drifting risk and clutter; tests should share one common way to do this.

Today this test file keeps a private StageFlows struct in its anonymous namespace. Its constructor calls InstallStageFlows(), and it captures FlowHost() and &FlowHooks() as members so the destructor can hand them back through SetFlowHost and SetFlowHooks. The item-reaction tests carry a word-for-word copy of the same struct. Only the block-summon test in this file uses it. A fix made to one copy would not reach the other. For example, a change in restore order or a new piece of global flow state would have to be applied twice.

I'll move the guard into a shared test helper, StageFlowsInstalled, and delete both local copies. It has to keep the same behaviour: save before installing, restore on destruction, so later tests see the original flows. The new home for that type, and its inclusion here, still needs checking. The existing block-summon rows continue to pin the behaviour.